The node lookups that return a subnode or data block hand back a heap-allocated BlockInfo that every caller has to free by hand. Some callers free it with std::free, one wraps it in a MallocBuffer, and it is easy to get wrong or leak. Lookups should return the block info by value so callers own nothing and need no manual release.

Right now LookupNodeSubnodeBlock, GetNodeSubnodeBlock and GetNodeDataBlock return a malloc'd BlockInfo pointer, with null meaning "not found". Each caller handles the release its own way. In LoadNameToIdMap a MallocBuffer is built over the reinterpreted pointer. The embedded-item readers copy the struct and then std::free it. LoadStoreRecordKey copies the struct and frees it after its null check. BlockInfo is a small value, so allocating it gains nothing. I plan to have these lookups return std::optional<BlockInfo>. Callers can keep their truthiness checks, and ReadSubnodeTree can take &*subnodeBlock because the optional lives for the whole if-scope. Returning a pointer into the block map would also avoid the allocation, but only if that pointer stays valid. The optional does not depend on that.

The functions themselves must change signature. Every caller needs updating, which means searching for any remaining free or MallocBuffer uses of these returns. LookupBlock in the block encoding test now gets a const BlockInfo* local, so that lookup's constness probably needs aligning too. Tests should cover two cases. A missing node must give an empty result. A found node must give the same offset and fields as before.